The scene tool only reads OBJ files, but most models people have come as STL, PLY, glTF, 3DS, Collada or FBX, often split into several meshes placed by a node hierarchy. Today those users must convert by hand first. The tool should take any of these common formats directly, merge the meshes into one surface and say when it did so. A program that launches the tool also needs to follow how far a slow build has come, stage by stage. Such a program starts the scene itself, so the closing "run it with" hint is noise for it.

Right now `SceneBuilder::ReadSurface` loads the input into an `ObjModel` and hands it to `PlacedSurface`. `Run` reports any short faces and collapsed triangles it dropped, then builds the cage, chooses the control particles and the constants, checks stability and writes the files. All of it assumes one OBJ mesh. There is no report between steps except the printed lines and the terminal `ProgressBar` used while the constants are chosen.

For formats, I am replacing `ObjModel` with a `ModelFile` that reads through an import library. Writing my own parsers for STL, PLY, glTF, 3DS, Collada and FBX would be far more code and far less tested. `ModelFile` keeps the same shape for callers: `Load`, `Parse`, `shortFaceCount` and `collapsedTriangleCount`. So in this file the work is mostly a type rename in `ReadSurface`, its declaration in the header and the `Run` local. `PlacedSurface::Place`, the test helper `PlaceShape` and the benchmark also switch over. One new fact is worth reporting: a file with several meshes. When `meshCount` is above one, I print a line saying the meshes were merged into one surface, each placed by its node. Otherwise a user would not know why a multi-part machine became a single body.

For progress, I am adding a `ReportProgress(stage, fraction)` call. The fine-grained reports sit where the time goes: inside the cage search in `VoxelCage::BuildWithinBudget` and inside the step loop of `StabilityCheck`. `Run` only marks stage boundaries: `kCage` at 0 before `BuildCage`, `kTetras` at 0 before `ChooseControls` and at 1 after it, and `kWriting` at 0 and 1 around `WriteScene`. I keep the existing `ProgressBar` for the constants step rather than folding it in. Whether `ReportProgress` stays silent unless `--progress` was given is something I still need to check in its own file. I would rather it gated itself than have every caller test `options.progress`. The one place `Run` does test `options.progress` is at the end: with progress on, it returns 0 right after the "wrote" line and skips the "run it with" hint, because the calling program runs the scene itself.

There are edge cases to watch. An empty or unreadable file has to come back as an error from `ReadSurface` with the path in it, as before. A malformed OBJ now fails inside the importer, so its message changes from our own line-numbered "face corner 3 is beyond" to "cannot read the model: OBJ…", and the refusal test needs that new expectation. Nothing may be written when reading fails, and that stays true because `Run` still returns 1 before any writing.

For tests, I am splitting the scene helper so it takes a file path and a frame count, with the OBJ-text version wrapping it. Then I run real files from the assimp-testmodels package through the whole tool: STL, PLY, both glTF forms, OBJ, 3DS, Collada and FBX, with `--max-springs 3000` and 300 frames to keep it quick. The test is skipped when the package is missing. That pins down that every format loads, merges and produces a stable scene.